The corpus-driven transaction-id test finds its corpus, skips when the corpus is absent, walks the files and reads their bytes all by itself. Other tests that read the shared data probably do the same work in their own way. That makes skip messages, file filtering and trace names drift apart between tests. This test should use the same shared-data conventions as the rest of the suite: the same way of finding and skipping the corpus, the same choice of data files, and the same names in failure traces.

Right now the corpus test builds an fs::path from TALLYFOLD_CORPUS_DIR and calls GTEST_SKIP with "no shared corpus at …" when that path is not a directory. It then walks the tree with a recursive_directory_iterator, skipping non-regular files and anything ending in ".md". Each file is read through a local read_bytes helper built on ifstream and istreambuf_iterator, and SCOPED_TRACE gets the full path string. None of that is specific to transaction ids. It is boilerplate that belongs in shared test support.

I'll include support/shared_data.hpp and replace the setup with TALLYFOLD_SHARED_DATA(corpus, "corpus"). My guess is that this macro declares the path and skips the test when the data is missing. The loop will go over test::data_files(corpus) and read each file with test::read_bytes(data.path). That lets me drop the local read_bytes along with the <fstream> and <iterator> includes. I still need to check that data_files filters regular files and .md files the way the old loop did. If it doesn't, this test would start parsing README-like files. read_bank_file returning nothing still leads to continue, so stray files would probably be skipped rather than failing, but the counts could still change.

The trace will now use data.name instead of the full path, probably a path relative to the corpus, which is easier to read. The logic for overlapping statements and distinct ids does not change. The helper header and the build wiring that supplies the corpus location to it have to exist. It is also worth confirming that the test still skips, and does not fail, when no corpus is present.